When a case-screen editor is saved today, every field it shows is written back, including fields the user never touched. If someone else changed one of those fields in the meantime, their change is silently overwritten. Saving should write only what the user changed. When a field was also changed elsewhere, the user should get to choose between the two texts. A failed save should give the server's reason when the server provides one.

Today UpdateOpenPatient and UpdateOpenCase take a const list of "fN=value" items and write all of them. The identification editor builds that list from every control on save, so an unchanged field still replaces whatever is stored. That is how a concurrent edit gets lost. I will add ChangedItems(loaded, shown), which keeps only the items of shown that differ from the same-named item in loaded. Each editor snapshots what it showed right after Load and keeps the records it read, so on save it sends only the differences.

The update functions also need the record as read, because each field's loaded value has to go with the write. That lets a conflict be detected and offered to the user, after which the record is updated to the stored one. So record becomes a non-const reference. I also take values by value, probably so they can be adjusted after the user chooses. An empty change list counts as success, so saving without edits still closes the editor. Failures should include the server's reason when it gives one.

Tests should pin down the following:
- ChangedItems on identical lists returns nothing.
- An item whose value differs is returned.
- Changed fields are written with their loaded values.
- A no-op save succeeds.